Two program tests each build a picture file for the image picker inline. One is the demo account test that sets an avatar, and the other is the exchange centre test that posts with a picture. Each repeats the same three steps: pick a path in the test's temporary folder, encode a small solid-colour PNG, and write it atomically. The copies have already drifted apart in size and shade. The tests should make their pictures one shared way, so that adding another picture-picking test is a one-liner and the setup code cannot diverge again.

Right now TheDemoAccountLogsInAndKeepsItsNicknameAndAvatar writes face.png as a 4×4 image filled with 0x90. TheDemoExchangeCentreTakesAPostWithAPicture writes shop.png as an 8×8 image filled with 0x70. Both use graphics::Image(...).encodePng() and foundation::Sandbox::writeFileAtomically, and both guard the result with ASSERT_TRUE. Neither test seems to care about the exact pixels. The scripts only need a valid PNG at a known path to pick. So the differences are accidental, and I can settle on the 4×4 grey version.

I'll add a file-local helper in an anonymous namespace, writePicture(folder, name). It takes the TemporaryFolder and a file name, writes the PNG, and returns the path. The catch is the assertion. ASSERT_TRUE returns from the enclosing function, and it can only do that from a void function, while this helper returns a path. So inside the helper I use EXPECT_TRUE. A failed write then still marks the test as failed, though the test keeps running against a missing file. The later script steps will probably fail too, which adds noise but doesn't hide the cause. An output parameter would allow ASSERT, but it makes every call site clumsier, so I'm not going that way.

The exchange post test now gets a smaller, lighter image. I should check that nothing in that script, or in anything it checks, depends on the image being 8×8 or on its byte size. Nothing in the script text I can see refers to those, but the rest of that test still needs a look. The tests' behaviour should otherwise stay the same: each picture still lands in its own test's folder under the same file name, and the scripts that pick them are untouched.